Test code builds file paths by splicing the compile-time build and source directory macros into string literals, and this is repeated across many test files. Test paths should come from one shared place, so screenshot output, helper programs and fixtures all resolve the same way.

Today screenshotPath() builds its directory by concatenating ALTIVARDEN_BINARY_DIR with "/screenshots/" inside a single QStringLiteral, then adds the folder. Other test files do the same thing for the standin-library program, the bundled exiftool resources and the telemetry fixtures, using either ALTIVARDEN_BINARY_DIR or ALTIVARDEN_SOURCE_DIR. Each file relies on the macro being defined for its own target. I would rather route every one of them through a small shared header, TestPaths.h, that exposes TestSupport::buildDir() and TestSupport::sourceDir(). That way the knowledge of where the build and source trees live sits in one place, and call sites just append their relative part.

Because this header is header-only and pulled into executables that link the app library, it needs to include TestPaths.h and change the line that builds the directory. Apart from that line, the function body stays the same: mkpath followed by the -light/-dark suffix. One detail needs care: the separator between the two parts has to stay a leading "/" in each appended literal, because buildDir() is just concatenated with the rest of the path. The other test files I'm converting in the same pass follow the same pattern. The existing screenshot tests should still write to <build>/screenshots/<folder>/, and the standin-library tests should still launch the binary from the bin directory.